The acquisition session does not own the state of the device it drives. The data hub keeps the serial, USB and socket links, the status and packet buffers, the connection flags, and the read-back, diagnostics and scope texts. It hands the session a large bundle of references to them, and any subsystem can reach in and change them. Ownership is scattered, and tests have to rebuild the hub's objects by hand. The session should own this state, the hub should hold just the session, and others should read and change the device only through the session's named operations.

Today CAcqSession takes a Parts struct of nearly thirty references: the acquisition buffer, the spectra list, a reference to the profile pointer, the three links, g_nConnState, CDppStatus, the parser, the packet IO and builder, CDeviceDataRecord, the read-back and pending-configuration strings and flags, the noise-test byte, the diagnostics text, the scope window handle and trace, and the link-type, link-found and connected flags. The hub owns every one of them as a plain member. Anyone holding the hub can write g_bConnected or poke at usbLink directly, so the session is not really in charge of what it manages.

I want the device state to move into a separate type, CDeviceState, held by value as m_state. Only what is not the device's stays as references: the CAcq and CSpectraList the session fills, and the owner's CSProfile* const&. I keep the profile as a reference to the hub's pointer rather than a copy so that a profile swap is still seen. CDeviceState is also built from that profile reference, probably because the packet builder needs it the way the hub's builder did. I could have kept Parts and just trimmed it, but then the ownership would still sit in the hub. Once the session owns the state it must not be copied, since the links and the window hookup belong to one instance, so I delete the copy constructor and copy assignment.

The USB setup the hub did moves into the constructor. It sets the notify window as before, and when platform::UsbLibraryAvailable() says there is no library it calls SetWinUsbMissing, so USB connects fail while RS-232 and UDP keep working. The rest of the program reaches the state through new accessors and named operations: DeviceData, Status, LinkFound, ReadbackText, the scope trace and window, NoiseTestActive and UsbDriverInfo for reading, and ChooseLink, BeginUnconnected, ForgetFoundLinks, ResetForMainWindow, ClearDiagnostics, SetSlowThreshold, SetNoiseTestActive, SetGainStep, SetGainText and PrepareSetup for changing. LinkFound checks that the index lies in [0, LINK_TYPE_COUNT) before it reads g_bLinkConnected. UsbDriverInfo uses the selected device index minus one, just as the existing callers probably do.

Some windows wired at start-up edit records in place: the configuration window's option boxes and clock, the oscilloscope selection, the threshold tuner, and the read-back handler. Rewriting all of them to go through accessors is more than this step needs. Instead RecordsForWiring hands out a SharedRecords of references, with connected and noiseTestActive as const so those windows can only read them. It is meant to be taken once, in the wiring. The connection dialog gets a CConnectionLinks bundle of the links, the framing and the link flags.

Every m_parts use in the implementation becomes m_state, m_acq, m_spectraList or m_pProfile. The hub loses its link, status and packet members along with their includes. Every caller that touched those hub members needs another look, and each should go through the session instead.

For tests, the rig now builds the session as the hub does and reaches its state through a friend, CAcqSessionTestAccess, by way of a testsupport::DeviceState helper. It names references into that state so the existing scenes still read the same, and it sets the Ethernet link and the 127.0.0.1 device text in the rig's constructor. Tests should check that the session starts unconnected after BeginUnconnected, that LinkFound rejects indices out of range, that the link choice takes effect, and that connect, read-back and diagnostics flows behave as they did when the hub owned the state.